Every process keeps one empty byte-string value alive for good so that GLib does not rebuild the "ay" type description for each message. It only works while the value is held by an unused static, which an optimising compiler may not keep, and then the leak checker can report it as leaked. Keep the per-message saving, make the held value clearly used, and stop leak reports.

Today TakeBytes holds a static GVariant, kKeepsTheTypeDescribed, made from zero bytes and sunk, and touches it only through a void cast. Its one job is to stay alive so GLib keeps the "ay" description between messages. Nothing reads the pointer, so in an optimised build the compiler can keep the construction call for its side effects but drop the stored pointer. The value then has no root the leak checker can find, and it probably shows up as a leak. A suppression entry would hide that, but it would also hide real leaks of the same allocation path.

I'd rather make the value really used. I move it into a small function, KeptByteString, so it is built once (C++ static init is thread-safe) and can be reached from anywhere. TakeBytes then passes g_variant_get_type(KeptByteString()) instead of G_VARIANT_TYPE_BYTESTRING. That reads the static on every message, so the pointer has to be kept. The type pointer belongs to the kept value, which is never unreffed, so it stays valid for the life of the process. The zero-length data with a null notify still holds. A test should send and receive messages with empty and non-empty payloads, check that the type string is still "ay", and run under the leak checker with no report.